The rules for when an edit box may commit a value are copied by hand into several places. The generic slider handler and the wave scroll bars each repeat the busy, Enter and pending-edit test. The generic spin handler and the wave spin handler each carry their own guard, and the wave one does not refuse read-only boxes. The wave loop-fraction and pitch commits repeat the Enter-or-partner test. These copies have already drifted apart. All boxes should follow one set of rules for typed, partner-driven and spun edits, so behaviour matches everywhere and stays matched.

Today `EditRules::CommitValue` decides the start of a commit itself. Enter on an empty box restores the stored text and stops. Enter on a lone minus in a signed byte restores and stops. A change that came neither from Enter nor from `FromPartner` stops. `WaveChange::CommitLoopFraction` and `CommitPitch` re-implement the Enter-or-partner part. `CommitPitch` also has its own empty-box restore through `WaveChange::Restore(parm)`. `CommitLoopFraction` has no empty-box check at all and leaves empty text to `BoxValue`. The partner gate (`busy()`, `LastEditKey == Enter`, `EditPending`) is spelled out in both `SliderChange` and `WaveScrollBars::Change`. The spin gate exists twice: the generic one checks busy, empty and read-only, while `WaveChange::Spin` checks busy and empty but not read-only.

I want three small members on `EditRules` that every editor calls. `CommitText` does the empty-on-Enter restore and the Enter-or-partner filter, and returns the text. `PartnerMayCommit` holds the slider and scroll-bar gate. `MaySpin` holds the spin gate. `CommitValue` then starts from `CommitText`. It keeps only the signed-byte lone-minus restore, because that case is specific to whole numbers. I keep these as separate queries rather than one commit helper that also parses. Pitch and loop fraction need their own text handling, such as completing a leading point, while still sharing the gate.

Some points need a careful look. The empty-box restore for pitch now goes through `Restore(line, storedText)` rather than `WaveChange::Restore(parm)`. That needs a check that the wave boxes register a `storedText` giving the same text. A non-Enter, partner-driven change on an empty pitch box still returns false, because `CommitPitch` keeps an `isEmpty` guard after `CommitText`. Wave spins now refuse read-only boxes, which is a deliberate alignment. The header comment should describe `CommitText` and narrow `CommitValue` to whole numbers. Tests should pin down several cases. Enter on an empty box restores and does not commit. A lone minus is restored only for signed bytes. Partner-driven changes are ignored while busy, after Enter or while an edit is pending. Spin does nothing on empty or read-only boxes.